The tab-order test's data table lists several screens that are built exactly like another screen already on the list. These are the password change, the priced-name master (Items), the receipt query and Shop Details. Each one adds run time and upkeep without covering anything new. The test suite is being trimmed the same way elsewhere. The table should keep one screen of each layout, and its comment should say which screens the kept ones stand for, so the coverage stays clear.

The data for the tab-order test has one row per screen with the boxes Tab should visit in order. Several rows repeat a layout that another row already covers. The password change (User, NewPassword, Again) is a plain column of boxes, like the Login row. Shop Details with LetterheadBoxes is also a column of boxes like the login. Items (priced name) uses MasterBoxes plus search boxes, the same master layout the Customers row checks. The receipt query is RangeBoxes plus Head, the same shape as the bill query. Since the existing comment already says one master screen and one query screen stand for the others, these rows add nothing. Other tests are being cut the same way: folding data-driven login tests together, dropping a list test's data table, and removing an every-grid sweep.

I am removing those four rows and rewording the comment to "one screen of each layout stands for the others built alike". The comment should name the password change and Shop Details as covered by the login's column of boxes, so a later reader knows they were left out on purpose. The Items and receipt query screens are probably built by the same code paths as Customers and the bill query, so their order follows from those rows. That is worth a quick look before I drop them. The remaining rows, and the bill, receipt and voucher rows with their distinct box sets, stay unchanged. The test must still check reading order before any button on each kept screen.